Several GUI test fixtures each carry their own private copy of the helpers that find a tree node's child by explorer node kind and that simulate mouse clicks and double clicks on a tree item. The window-on-screen and video-page tests have one copy, and the program-window tests have another. The copies are already drifting apart: one has a single-click variant and the other has only a double click. The wanted outcome is one shared definition that every such test uses, so that a fix to how clicks are delivered reaches all of them. The tests should behave exactly as they do now.

In this test file the video-page fixture declares two static helpers. ChildOfKind walks a node's children and returns the first whose ExplorerNodeKind matches. DoubleClick scrolls the item into view, takes the centre of its visual rect, and sends press, release, double-click and release mouse events to the viewport. The program-window test fixture has the same ChildOfKind and a Click that can stop after the first press and release, plus a DoubleClick wrapper. Keeping these in sync by hand is the real problem. If an event sequence has to change, say for a platform that needs a different button state on release, the fix would have to be made in every fixture.

I'll move them into a shared test header, TreeClicks.h, as free functions: ChildOfKind, ClickItem and DoubleClickItem. Both test files include that header and delete their local copies. The new names avoid clashing with anything else called Click or DoubleClick that a fixture might still declare. I considered a common base fixture, but these fixtures already derive from different setups, so a free-function header is simpler.

The event sequence must stay exactly the same. A single click is one press and release. A double click adds a double-click event and a final release, with Qt::LeftButton as the button and the same buttons masks as before, so the tests' behaviour is unchanged. In this file the video-page test calls DoubleClickItem on the first list item. I am also adding braces to the one-line if around EXPECT_EQ in the geometry test, because a gtest macro under an unbraced if can trip dangling-else warnings. The header has to include what the helpers need: QTreeWidget, QMouseEvent, QApplication, and whatever declares ExplorerNodeKind. I still need to confirm where that lives. The tests that already exist are the check: the time-zone editor opened by double click, the users view restored after single clicks, and the video page opened by double click should all pass as before.